The main window reads the queue's header figures (due, waiting for a retry, scheduled, failed), and the list of rows waiting for a retry while the "Erros" tab is in front, on the window's own thread. This happens every ten seconds while the window is on screen and after each of the operator's actions on the queue. A slow or busy database therefore freezes the window while it waits. The window should stay responsive: the figures and the retry list should be read in the background and shown once they arrive. Failures should still be logged as they are now.

Today `atualizarContagens` returns early when the window is hidden or the service is not in `EmExecucao`. Otherwise it calls `operacoes_.contagens()` and writes `textoContagens` into `LblContagens_`. When the current tab is `kAbaErros`, it also calls `operacoes_.aguardandoNovaTentativa()` and hands the rows to `gradeNovaTentativa_->mostrar`. Both are synchronous queries against the shared connection, on the GUI thread. They run from the `contagem_` timer every `kContagemMs` and after each queue action. Any delay in the database is a delay in painting and input. That is the whole problem.

I want a dedicated reader object that the window owns, built from the connection, as `leitura_`. The window asks it for a reading, passing whether the retry rows are wanted, which is true when the "Erros" tab is current. The reader does the work off the window's thread and emits `lida` with a result carrying the counts (optional), an error text, the flag it was asked with, and the retry rows. A new slot, `mostrarLeitura`, applies that result. I could wrap the existing `OperacoesConsole` calls in a thread pool task instead, but they use `conexao_` from the GUI thread too. A Qt SQL connection should not be shared across threads, so a separate reader that owns its own way of reaching the database is cleaner. How it opens and uses its connection still needs a careful look.

With the reader doing the reading, `OperacoesConsole::contagens` and `aguardandoNovaTentativa` become unused. I'll drop them along with `kLimiteNovaTentativa` and the `EstadoFila`/`TentativasEnvio` includes. The limit has to live with the reader now. Error handling moves too. Those methods logged through `registro_` and returned nothing, while now `mostrarLeitura` logs `leitura.erro` when `contagens` is empty and leaves the label untouched, which keeps the old behaviour. The header comment on `LblContagens` should say the figures are read off the window's thread and that the retry rows come with them while "Erros" is in front.

There are a few edge cases. The tab may change between request and reply, so the reply carries `comNovaTentativa` and the grid is filled only when that reading asked for the rows. Otherwise it would be given an empty list it never requested. Requests can also overlap: the timer plus a button click may fire two. Whether the reader coalesces them or may deliver replies out of order needs checking. Stale figures landing after fresh ones would be a visible regression. The hidden and not-running guards stay ahead of the request, so no background work starts for a window nobody sees.

The existing window test assumes the label is updated before `show()` or `click()` returns, and that is no longer true. Each label assertion becomes a wait with `QTest::qWaitFor`, capped at 5000 ms, so it needs `<QTest>`, and it prints the actual text on failure. Where the test compares against `EstadoFila(...).ler().linhas`, it reads `status` first and then waits for the label to match. For the retry grid, it waits for the model's `rowCount()` to reach 1 before checking the title "Aguardando nova tentativa: 1". The title is set in the same slot, so once the rows are there, it is too.

After the clock advances past the retry time, the test waits for the label to show the figures again. It then expects zero rows and, newly, a title of "Aguardando nova tentativa: 0". That pins down that the grid and its count are refreshed together from one reading. The final check after emptying the queue waits for all zeros. Because label and grid are set in one slot, waiting on the label is enough to make the grid assertions that follow reliable.